Diffing a program against its old version uses more memory than it should. The match finder's suffix array takes four bytes for every byte of the old file. It also keeps a lookup table over every two-byte prefix, about a quarter megabyte, even for small files. Both stay resident while a build runs. I want the finder's memory cut clearly for the common case of files under 16 MiB, and kept as it is for larger ones. The matches it reports must not change, because patches have to stay just as good.

Today MatchFinder holds sa_ as a std::vector<std::int32_t> returned by BuildSuffixArray, which costs four bytes per byte of the old file. It also fills bucket_ with 65537 entries counting suffixes by their two-byte Key, then prefix-sums it so Longest can jump straight to the slots for the text's first two bytes. For a half-megabyte program the array is about 2 MiB, and the table alone is an eighth of that.

Positions in a file under 16 MiB fit in three bytes, so the array can shrink by a quarter. The sort (divsufsort or the prefix-doubling fallback) still writes int32s. A second, packed array would push the peak to seven bytes per input byte, so I won't build one. Instead I malloc a block of 4n+1 bytes, sort into it, and pack it in place: slot i moves to 3i, which never passes the 4i it is read from. Then realloc trims the block to 3n+1. That is why the storage is a malloc'd block owned by a unique_ptr with a free deleter and not a vector. If realloc fails, the larger block still holds valid data. The extra byte lets operator[] do a plain four-byte memcpy even at the last slot and mask to 24 bits. Files of exactly 2^24 bytes or more keep width 4. An empty file only allocates the single byte.

For the bucket I keep only 257 first-byte counts. A binary search, FirstWithKey, then narrows to the second byte inside that range and reaches the same bounds the two-byte table gave. Longest in the source file has to switch to it.

A test should compare Longest against a brute-force scan with MatchAt over every position. It should cover tiny sizes (1 and 2 bytes), several alphabets, and also a file just over 16 MiB so the four-byte path is exercised too.